When a TUIO server cannot reach its target, all it writes is "Failed to create OSC socket. TUIOServer is not initialized!", with no reason. The port may be out of range, the name may not resolve, or there may be no route, and the user cannot tell which. A server that failed to start also stays dead for good, even after the network comes up. The wanted behaviour: the server says why it cannot start on host:port, it can be started later once a connection is possible, and repeated identical failures are written only once.

Today `initializeServer` takes the host and port and calls `resolveTarget`, which throws `std::invalid_argument` for a bad port and `std::runtime_error` when `getaddrinfo` fails. Then `std::make_unique<UdpTransmitSocket>` may throw as well. One catch block turns all of these into the same stderr line and resets the socket. The actual cause, the `getaddrinfo` code or the errno, is dropped at that point. oscpack's socket only reports that it failed, not why. Once `Initialized()` is false there is no path back: the buffer, stream and socket are all built in that single try block, and nothing can retry.

I want to separate building the connection from building the server. A small move-only struct will hold either a `unique_ptr<UdpTransmitSocket>` or a failure string. A free function will build it: it range-checks the port, resolves the host, and then probes with a plain `socket`/`connect` of its own on SOCK_DGRAM, because that is the only way to get an errno out of a connect failure. ENETUNREACH and EHOSTUNREACH read as "no route to the host", and anything else reads as "the socket cannot be connected". Only when the probe succeeds do I build the oscpack socket, and any exception from it still gets caught with its `what()` attached. Resolving can block on the name service, and the header says the server is not thread-safe and callers serialise every call. Building the connection outside the server therefore lets a caller do that waiting before taking the lock. This is why I prefer a free function over a retry method that resolves internally.

The server's buffer, stream and reserved alive element no longer depend on the socket, so `initializeServer` always makes them. It keeps the old "Failed to create OSC socket…" line when there is no socket, so existing expectations keep their first line. Then it hands off to a new public `Start(TUIOConnection)`. If the server is already initialised, `Start` returns true and ignores the argument. Without a socket it reports the failure and returns false. Otherwise it takes the socket, resets the bundle timestamps to the current clock, and sends the two empty bundles the constructor used to send. The existing constructor delegates to a new one that takes a prepared connection.

Reporting goes through `reportFailure`, which prints "TUIOServer: cannot start on <target>: <reason>" but skips a reason identical to the last one written. That stops a caller retrying on a timer from flooding stderr. `withCause` trims trailing whitespace from strerror/gai_strerror text before wrapping it in parentheses. A null host maps to EAI_NONAME so it goes down the normal not-resolving path. EAI_SYSTEM uses errno instead of gai_strerror.

Some edge cases need care. The probe fd must be closed whether or not connect succeeds, and errno has to be saved before `close` can clobber it. The port range check must run before resolution so the message names the port. The header needs the out-of-line special members because `UdpTransmitSocket` is probably incomplete there.

For tests, the bad-target suite should check that the old line still comes first, followed by exactly one reason line. For unresolvable or empty hosts that line begins "the name does not resolve (". For ports 0, -1 and above the range it reads "port N is outside 1..65535". There should be two lines in total. An unreachable-network case, in a namespace with a temporary loopback alias, should check the no-route message, and that `Start` succeeds once the address exists.